Log appending is the only I/O routine that still reports failure as a bare errno int, where 0 means success. It even reports a non-regular log file as EISDIR. Callers have to decode those numbers themselves. It should report failures the same way as the other file operations, through the shared failure description with a distinct "not a regular file" cause, so messages stay consistent.

Today AppendLogLine returns 0 or an errno. Bad paths and encoding trouble give EINVAL or ENOMEM. Open, write and close errors come back as negated return codes. A FIFO, device or other non-regular file at the log's name is reported as EISDIR. That last case borrows an errno that doesn't describe the situation. The settings reader and the batch failure text now work with the shared Failure type and its causes, such as NotRegularFile and CannotWrite. So I will return std::optional<Failure> instead: nullopt on success, CannotWrite carrying the system error for real I/O errors, and NotRegularFile with no errno for the stat check. I'm not inventing a log-specific error struct. The reasoning cause reuse lets the existing failureReason wording apply.

ELOOP from O_NOFOLLOW on a link stays a system error under CannotWrite, and the header comment needs rewording to match. The header must include platform/Failure.h and <optional>. Every caller that compares the result against 0 or formats the errno probably needs updating. A test should pin down that a FIFO at the log path returns NotRegularFile without blocking, a symlink gives CannotWrite with ELOOP, and a normal append returns nullopt.